Scripts can define tens of thousands of labels and Functions. Today each symbol keeps its name and parameter text as separate byte arrays, so the per-string overhead outweighs the names themselves. Symbol storage should be compact, while callers and tests still get the same name and parameter text.

Right now every ScriptStructure::Symbol owns two QByteArrays: the name as written and, for Functions, the trimmed parameters. Labels carry an empty one. With tens of thousands of symbols, each string's allocation and header cost more than its text. So I'll keep all symbol text in one shared symbolText buffer. Each Symbol then records an offset plus a name length and a parameters length, and name() and parameters() accessors return QByteArrayViews into that buffer. In captureFunction the parameters can become a trimmed view instead of a copy, since they are appended to the buffer right away. finish() should squeeze the buffer, just as it shrinks the vectors.

Views point into symbolText, so they are only valid while the structure lives. Every caller has to switch from f.name and f.parameters to structure.name(f) and structure.parameters(f). That includes SymbolList, ScriptChecker::ownFunctionParameters and this test, which converts with QString::fromUtf8. The test's expected symbol strings should stay exactly the same. That pins down that offsets and lengths reproduce each name and each Function's trimmed parameters.